When I open a file while another copy of the editor is saving it in place, the window stops responding for up to the whole lock wait, which is several seconds. It should keep answering during that wait and show the wait cursor, then fail as it does today if the save never finishes.

ReadFile::open takes a shared flock through PosixFile::lock. That call polls until kLockWaitMs runs out. It does not block, so the wait does end, but it just sleeps between tries and never hands control back. readStore already takes a progress callback, which is called after each block read and probably keeps the event loop turning and the wait cursor up. The lock wait is the one stretch where that callback is never called. So I give lock an optional `waiting` function. It is called each time the lock is found busy and the deadline has not passed, just before the sleep. ReadFile::open takes the same function and passes it on, and readStore hands it its `progress`.

I could move the read onto a thread, but reusing the progress path is far smaller, and the code already uses it for exactly this kind of waiting. Both new parameters default to empty, so save callers that lock with LOCK_EX behave as before. The NotKept and Busy outcomes stay the same, as does the refusal message "Another program is writing the file". The header comments for lock, open and readStore need updating to say when the callback fires. The existing test for waiting on another copy's save should also check, with a timer, that a wait-cursor override is seen while Open is running.